From Python, a long fit, simulation or efficiency test cannot be stopped with Ctrl-C: the keypress is ignored until the call finishes on its own. It should stop the work promptly and raise KeyboardInterrupt. The Python API and the command line also disagree on method names ("rk56" versus "rkv"); both should accept both. Standard errors of terms a sparse fit dropped read as 0, which looks like "known exactly"; they should be NaN. Users also want each equation's `condition` estimate, and a way to build a model from given coefficients.

Today `Fit`, `SimulateModel` and `Efficiency` release the GIL and call `FitModel`, `Simulate` or `TestModel` directly on the calling thread. Ctrl-C only sets a flag in the C-level handler. Python runs its own handler on the main thread, and only while that thread executes Python. Until the library call returns, nothing turns the signal into KeyboardInterrupt, and nothing stops the work.

The settings structs already take a `CancellationToken*` through `settings.cancel`, and the library polls it. What is missing is someone who notices the signal and calls `token.Cancel()`. That has to be the main thread holding the GIL, because `PyErr_CheckSignals` only acts there. So I move the work onto a thread of its own and let the calling thread wait on a condition variable without the GIL. Every 50 ms it takes the GIL to check for signals. I prefer this to hooking a check into the library's own loops, since those may run on worker threads and know nothing of Python.

I would write a single `RunInterruptible` template, wrapped around each of the three calls. It has several edge cases. The lambdas capture locals by reference, so I must always join before returning, including after an interrupt. Once a signal is seen I cancel only once and keep waiting until the work has really stopped. Then I raise `py::error_already_set`, which is the exception the handler left, and drop whatever cancellation error the library threw. I keep the result in a `std::optional` because the result type may not be default-constructible. If `std::thread` throws `std::system_error`, I run the work inline, still without the GIL. That loses interruption but not the result. The `messages` stream in `Efficiency` is written only by the worker and read after the join, so it needs no lock.

Method names should come from one place. The command line has its own `MethodNumber` accepting "rkv", while `MethodArgument` accepts "rk56". Both should call a shared `ParseIntegrationMethod` that accepts either. The CLI's `IsMember` check also has to go so that "rk56" gets through. I expect the library's InvalidArgument to reach Python as ValueError through `TranslateException`, but that still needs a look.

For standard errors, a sparse fit leaves dropped terms with both coefficient and error at 0. I will report NaN where both are exactly 0. A term that is genuinely fitted to exactly 0 with zero error would look the same, which is acceptable. If the error vector's length does not match the coefficients, I report NaN for the whole equation rather than misalign them. I am also adding a `condition` property from `eq.condition`, and two private bindings. `_from_coefficients` wraps the library's `ModelFromCoefficients`. `_differentiate` returns states, slopes and offset. `rhs` becomes `_rhs`, so the Python package needs a look to make sure a public `rhs` wrapper still exists and that callers are updated. I should also check the docs for the method names.

Tests should cover several things. A SIGINT sent during a long `fit` or `simulate` should raise KeyboardInterrupt well before the work would have finished, and the process should stay usable afterwards. Both "rk56" and "rkv" should work from Python and the CLI, and an unknown name should give ValueError. Standard errors of dropped sparse terms should be NaN. `condition` should have one entry per equation. Building from coefficients should reject a wrong coefficient count or a non-finite value, and a model built from a fitted model's own coefficients should simulate the same way.